The installer's main dialog lacks coverage in four areas, and each is a visible problem if it goes wrong.

First, the dialog must scale with the system DPI and still fit its controls. Second, the keyboard must work: Tab visits the controls in a sensible order, and Enter must never install while Install is disabled, meaning before the agreement is accepted. Third, a folder picked in the Browse for Folder dialog must become the location, and the site choice must follow it. Fourth, the agreement viewer's background must be the intended viewer colour.

All four need to be pinned down by tests.

The main dialog tests already cover the first size and placement, resizing, and the Location link opening the folder browser and being cancelled. Nothing checks how the dialog behaves at a DPI other than 96. The manifest is being made system DPI aware, with no per-monitor awareness, so Windows no longer bitmap-stretches the dialog. The template's dialog units now have to turn into real pixels from the font, and any hard-coded pixel size would show up as clipped controls or cramped list rows. I want a test that holds at whatever DPI the machine runs at. When the QUENDAL_LOG_PIXELS environment variable names a DPI, the test should first REQUIRE that the screen really has it, so it does not quietly check the 100 % case instead.

For scaling, I map the template rectangle of 289 by 262 units with MapDialogRect. Its width should be close to 289 × 1.5 × dpi/96, which is about 434 pixels at 96, within 15 % either way so font metrics have some room. Every control, from the links through the agreement, the site choices, the list, the name, the location, the run panel, OK and Cancel, must lie inside the client rectangle. The site list must show both sites. A list row, read through LVM_GETITEMRECT, must be at least as tall as the absolute lfHeight of the dialog's normal font, because a fixed row height is exactly what breaks under scaling.

For the browser, the cancelled path is already tested, so I extend the same test case to also pick a folder. I create C:\Browse\Quendal-Picked, send BFFM_SETSELECTIONW and then IDOK, and expect the location to become that path. The new named-site choice should be checked and the site name should read "Picked". How the name comes from the folder, probably by dropping the product prefix, is for the dialog to decide; the test only fixes the result. The new folder is removed afterwards along with the existing ones.

For the keyboard, I walk GetNextDlgTabItem from the first item and compare the control identifiers as a string. With no sites, the order runs from the links through the agreement and the new-site choices to the location and the buttons. A radio group is entered at its checked button, and Install is skipped while it is disabled. With a default site, the existing-site choice and the list appear and the default-site choice goes away. DM_GETDEFID must report IDOK. The important case is Enter while Install is disabled. Enter in the rich-edit viewer (both WM_KEYDOWN and WM_CHAR) or in the location must not end the dialog. A posted WM_COMMAND naming IDOK must not end it either, because a disabled button does not stop a command that arrives some other way, so the dialog itself has to refuse it. I check the thread is still running with a 300 ms wait. Once the agreement is accepted, Enter in the location or the site name finishes with IDOK, and the chosen directory is kept.

For the background, EM_SETBKGNDCOLOR returns the previous colour. I compare that against GetNearestColor of the viewer colour from RichText.h on the dialog's DC, since a low-colour screen may round it, and then set the colour back. The package contents window gets the same kind of check against COLOR_INFOBK.

This needs richedit.h for the message, RichText.h for the colour, and vector. The tab-order helper is capped at 400 characters so a cycle cannot hang the test.